The client can only talk to servers in protocol 20, where it rebuilds its world from full snapshots. Servers can now also speak protocol 21, which sends ticks of inputs and world edits instead, so the client needs to speak that too. It should take the protocol from the server's status when it has one. When it doesn't, it should find out which version the server answers. In 21 it should keep its world in step with the server's and recover when the two disagree or a new round starts. Slots known to hold computer players should be labelled as bots, not as players.

Today `ClientSession` holds one predicted `world` plus two `incoming` snapshot images. Each v20 snapshot is decoded into the image that is not waiting, adopted, and the inputs after `acknowledged_input` are replayed on it. Every outgoing datagram is written without any notion of version. That breaks against a server that speaks only 21, and it wastes bandwidth against one that speaks both. The struct must stay trivially copyable, because a reset is just assigning a fresh value, so every new field has to be plain data with a default.

For 21, I keep a second `World`, `confirmed`. It is only ever stepped with the inputs and edits the server actually applied. It tracks `confirmed_tick`, how many of the next tick's edits are already made (`confirmed_edits`), and the own last applied input in it. Whenever it advances, the prediction is rebuilt from it the same way a v20 snapshot rebuilds it. That lets the existing replay path stay, except that `replay_unacknowledged` has to take the acknowledged number as a parameter instead of reading `acknowledged_input`, since the confirmed world carries its own. I'd rather rebuild from a world that is always exact than patch the predicted one. Patching would let prediction errors pile up. The state also needs to say whether the client holds a world at all, whether it is stopped at a world replacement (a new round) until a whole world arrives, and whether a hash mismatch froze it and it wants a world of `want_tick` or later. The v21 input batch reports whether the client holds a world and whether it wants one, with `confirmed_tick`, back to the server.

For choosing the version, `choose_protocol` either fixes the version taken from the status, or starts at 21 and alternates with 20. The switch happens after a fixed number of unanswered JoinRequests while still Connecting. I count those in `join_tries`, so `send_join_request` increments it and a switch resets it. The reset comment needs correcting: a fresh session is protocol 20. The protocol fields have to survive the reset after a silent server, or a client that has settled on a version would start guessing again. The silent-server path probably needs a look to make sure it keeps them. `bot_mask` is separate and small: slots a practice host reports as computer players get bot names.

Tests should pin down several things. A fixed protocol never switches. An unfixed one switches exactly after the eighth unanswered request and flips back later. A Joined client never switches. A hash mismatch freezes the confirmed world and raises `wants_world`. A replacement sets `blocked` until a whole world comes. The counters `ticks_confirmed`, `world_mismatches` and `images_taken` should count what they claim, since the benchmark relies on `ticks_confirmed` to check that runs were accepted.